The update-process test suite carries a test about reverting a parameter from patch memory, which has nothing to do with updating firmware. It spot-checks a few hand-picked indices, including a quirk where parameter 106 marks the patch modified even when nothing differs. This makes the suite harder to read. It also fixes incidental behaviour in place as if it were intended. I want this suite to cover only the update process. Parameter and patch behaviour should be checked against the instrument's full definitions, not a handful of examples.

RevertRestoresTheStoredValue sits in the UpdateProcessTest fixture, but it only drives refreshParamFromMemory. It zeroes patchMemory and checks four things. First, an equal value at index 40 leaves editBufferModified false. Second, a stored 64 at index 27 copies into editBuffer and sets the knob to 0.0. Third, index 106 sets editBufferModified even when editBuffer already matches memory at 106 and 107. Fourth, the toggle at 114 follows 63 off and 64 on. None of that touches the update state, so it is in the wrong place.

The third check worries me most. It states as expected that reverting an unchanged 14-bit pair still marks the patch modified. That reads like a description of how the code happens to behave, not of what a revert should do, and keeping it would lock that behaviour in. The other checks are sound but narrow, the same way the old descriptor test picked a few indices. The related tests are moving toward whole-table comparisons. The parameter table is being written out row by row, and the bank-4 program change is compared against initPatch in every value but indices 2 and 3. Stretching this test instead would keep it in a fixture that does not fit. So I take it out of the update suite entirely rather than editing it there.

What still needs a look is where revert behaviour is covered afterwards. It probably belongs with the parameter or store-rule tests, checked across every kind: plain values, offset tune values, 14-bit pairs and toggles. It should be written without the 106 quirk as a requirement. I should also confirm nothing else in this file relied on the patchMemory reset this test did.